Before AC1021, a DXF file that declares a code page other than ANSI_1252 has every string decoded in that page, even when the string is plainly UTF-8. Some writers store UTF-8 whatever page they declare, so a Japanese text saved as UTF-8 under ANSI_932 comes out as mojibake. Such strings should be read as UTF-8 when that is clearly what they are. Strings in the page's own legacy bytes must still read correctly. The reader should also be able to count these strings so it can tell the user.

Today `decodeDxfText` takes a non-ASCII string as UTF-8 only when `guessesUtf8()` holds: AC1021 and later, an unknown page, no page, or CP1252. Under any other declared page, every string goes through `codePageToUtf8`. The header comment explains the reason. In ANSI_1250 ("ŘŽ") or ANSI_932 half-width katakana, a page's own bytes can form valid two-byte UTF-8, so plain validity cannot decide. A string with a three- or four-byte sequence is different: it practically never arises from a page's own characters. In ANSI_932 it would take a kanji whose second byte is followed by half-width katakana, and in a single-byte page three rare letters in a row. So I add `readsAsUtf8`: the string must be valid UTF-8, and then either the page already guesses UTF-8 or the string holds a lead byte of the E0 or F0 kind. Widening `guessesUtf8` itself is the wrong fix because it is about the page, not one string.

I also want the count of strings taken as UTF-8 against a declared page, so the reader can add a note. A `TextEncoding` is copied around, so the counter is a `shared_ptr<std::size_t>` created in `TextEncoding::of`. `decodeDxfText` is a friend so it can increment it, and only when `guessesUtf8()` is false. `utf8StringsInPage` tolerates a null pointer for a default-built encoding.

The writer must agree with the reader. `encodeDxfText` currently falls back to escapes when the page-encoded bytes would read back as UTF-8 under a guessing page. It should use `readsAsUtf8` too, so page bytes that would be misread are not written. Tests should pin down several cases: UTF-8 Japanese under ANSI_932 decodes correctly, ANSI_1250 "ŘŽ" stays in its page, the counter increments only in the non-guessing case, and text round-trips through write and read.